The test-support header with the in-memory, file-backed, metadata-only and fault-injecting sector sources does not follow the formatting used elsewhere in the project. It indents with four spaces, puts access specifiers flush left, and has several lines longer than the rest of the code base allows. Related headers and tests are in the same state. Please bring this header into line with the project's formatting, along with the related files. Running the formatter should then leave it unchanged, and later edits should produce diffs that show real changes rather than whitespace noise. Behaviour must not change at all.

The header declares four sources that implement IRawVespVolume for tests. MemorySectorSource wraps a byte vector and counts reads and writes. FileSectorSource works on an image file through a descriptor. MetadataOnlySource keeps only the leading sectors of a large volume. FaultInjectingSource passes calls through to an inner volume and can fail the n-th read or write. The logic is fine. The problem is layout: bodies are indented four spaces, "public:" and "private:" sit at column zero, and a few declarations run past the line width used elsewhere. The sibling headers, CVespVolumeFileSource and FatVolume, and the file-source tests share the same style, so this is a project-wide formatting pass and not a fix to this file alone.

The target style is two-space indentation with access specifiers indented one space. Lines are wrapped at 100 columns, and continuation arguments are aligned under the opening parenthesis. That matches the usual output of a Google-based clang-format setup with a 100-column limit. I'll get the result by running the formatter rather than editing by hand, so that every file comes out the same and a later formatter run changes nothing. Hand-tweaking only the lines that look long would leave the indentation inconsistent and keep the noisy diffs this work is meant to remove.

In this header only a few lines actually need wrapping. The MemorySectorSource constructor signature, with its defaulted readOnly and bytesPerSector parameters, breaks after the second parameter, and the third lines up under the first. FailRead and FailWrite were one-line bodies. Re-indenting alone would not bring them under the limit, so they become three-line functions. Everything else, including the short inline accessors and the member initialisers, only changes indentation.

I have to be careful that nothing beyond whitespace moves. FailRead and FailWrite assign two members in one statement with the comma operator. The formatter keeps that statement as it is, and I will not rewrite it into two statements in the same pass, because formatting-only work should be easy to review as exactly that. The same goes for the defaulted constructor arguments, the uint32_t cast in SectorCount, and the member defaults such as fd_ = -1 and the zeroed counters: they stay textually identical. In the test file, the formatter also sorts the using-declarations, moving RunProgram and TempDir after ReadWholeFile. Reordering using-declarations has no effect on name lookup there, so that is acceptable.

The other headers and the test sources in the pass need the same treatment so the project ends up uniform. The CVespVolumeFileSource UTF-16 constructor gets wrapped with its continuation aligned under the opening parenthesis, and MakePatternImage in the test setup breaks right after the opening parenthesis with an indented continuation. Probably the formatter configuration that defines these settings should be checked into the repository, or confirmed to be there already, so contributors and any CI check produce the same output. That still needs a look.

No new behaviour needs testing. What matters is that the build succeeds and the existing tests that use these sources behave exactly as before, including the fault-injection tests that depend on FailRead and FailWrite counting from the current read or write total. The other useful check is that the formatter, run over the touched files, reports no further differences. That shows the pass is complete and will stay stable.